The sync queue build tests have to stand up a whole VSyncFiles engine on an offline account, complete with logger, account, settings, application and network connection. They do this only to get a local root, a known tree and a listed tree to build a queue from. That makes the tests heavy, and it ties them to how the engine is wired internally. The queue should be testable on its own: trees put together by hand over a real temporary folder, with no engine and no server behind them. Stopping should still be a case the tests can reach.

Today the fixture builds a VSyncFiles from an OfflineAccount's logger, account, conf, application and connection. It then reaches into the engine's mutable accessors: it assigns to localRoot(), resets serverContent() to a fresh AccountContent, and reads rootContent(). It takes the queue from engine->syncQueue() and calls engine->abortSync() to test that a stopped engine builds nothing. The test cares about none of the engine's machinery. It needs three trees, a root path, and a stop flag.

The engine side is being reshaped so that VSyncFiles implements EngineLink directly. Through that interface it exposes knownContent(), listedContent(), replaceServerContent(), localRoot() and setLocalRoot(), and SyncQueue gains a constructor taking an EngineLink&. So SyncQueue no longer needs a VSyncFiles to exist. A test double of EngineLink is enough, and the test can own the queue itself. I'd rather do that than keep the engine and just switch to its new accessor names. Keeping the engine would leave the tests coupled to construction details that the queue never touches.

The fixture therefore holds a FakeEngineLink rooted in a fresh directory from TestEnvironment::makeDir, named with a brace-less QUuid so each test gets its own folder. It also holds a SyncQueue constructed on that link. Member order matters here: the link must be declared before the queue so that it is built first and destroyed last. SetUp keeps its shape. It installs a LocalFile root named after absoluteRootPath(), refreshes it, and replaces the server content with an empty AccountContent so listedContent() is non-null before any room is added. queue(), known(), listed(), trees() and kinds() all route through the link and the owned queue.

The stopped-engine test now calls the fake's stop(). I need to confirm that FakeEngineLink's stop() makes whatever SyncQueue::stopRequested() consults report true. Otherwise that test passes or fails for the wrong reason. The fake must also return a sensible parallelTransfers(), notifier, logger and fileUtils if the build path touches them. Construction of SyncQueue may read the logger and fileUtils from the link, so those must be ready when the fake is constructed. The includes shift accordingly: VSyncFiles.h and EngineTestSupport go, and the fake-link, TestEnvironment and QUuid headers come in.

The tests themselves should keep pinning the same behaviour as before. A build on hand-made trees yields the expected item kinds, items of an earlier build are not replayed, and a stopped link builds an empty queue. The one difference is that none of this depends on an engine or server existing.